The ProgramFolder tests are more verbose than they need to be. The directory-part test repeats the same expectation call once per sample path, and each call wraps literals in QStringLiteral. The precedence test types the same executable path again and again, and it builds the option list from scratch instead of reusing the base arguments. The tests should become table-style and shorter. They should still check exactly the same inputs and outputs, and a failing table entry should say which path it was. That keeps them easy to extend and keeps them in line with the tidier tests elsewhere in the suite.

Today the DirectoryPartLosesExactlyOneTrailingSeparator test makes six separate EXPECT_EQ calls on ProgramFolder::fromProgramPath. There are two Windows paths, two absolute POSIX paths, a bare name, and the doubled-separator case "/opt//korvalinthus", which must yield "/opt/". Every one of these calls spells out QStringLiteral for the path, and four of them for the expected folder as well. The precedence test writes "/usr/lib/k/korvalinthus" twice. When it checks that the option wins, it switches to a different executable, "/x/korvalinthus", and it builds a second QStringList that repeats "korvalinthus".

For the first test I plan a local array of pairs of C strings, iterated with a structured binding. Each pair is converted with QString::fromLatin1. An empty C string becomes an empty QString, and that should compare equal to the QString() the old expectations used. That holds because QString's equality compares contents and does not tell null from empty, so the "/korvalinthus" and "korvalinthus" cases keep their meaning. Streaming the raw path into the failure message gives each row an identity. Without it, a loop failure would only point at the single EXPECT_EQ line. The comment about the doubled separator moves next to its row. All the sample paths are plain ASCII, so Latin-1 conversion loses nothing.

I could have used a parameterised gtest suite, but that is heavy for six rows. One neighbouring test file is being reshaped the same way, into an inline const array iterated with structured bindings, and I'd rather match that style.

For the precedence test I hoist the executable path into a single const QString and reuse it for all three resolve calls. The option-wins case then uses "/usr/lib/k/korvalinthus" rather than "/x/korvalinthus". That is arguably a stronger check, because the executable's folder is the same one the first assertion already saw, and the option still has to override it. withOption becomes noOption plus the two extra arguments, which keeps the argument order "korvalinthus", "--program-dir", path. The trailing-slash expectation stays as it was: "dir/sub/" must come back as "dir/sub". The environment handling stays as it is. The variable is cleared before the first call, set to the temporary dir, and cleared again after the option case, so the environment still sits between the executable and the option as the test name requires.

Nothing in production code changes, and the ensureTemp part below stays untouched. What the tests must still pin down is exactly one separator dropped, the drive-letter case reducing to "C:", the empty results for a root-level file and a bare name, and the strict order option over environment over executable.